When the serial port device sees a hang-up, it briefly drops its lock before recording it. A close or reopen in that gap can get the hang-up pinned on the wrong descriptor. Separately, if the wake-up descriptor cannot be created, opening still succeeds, but a later close can never end a blocked wait. Opening should fail cleanly in that case, and tests need to be able to simulate that failure.

Today `WaitForInput` holds `m_fdLock` shared while polling. On POLLHUP, POLLERR or POLLNVAL it unlocks the shared guard, takes a `unique_lock` and sets the plain `m_bHungUp`. Between the unlock and the relock, `Close` or `Open` can swap `m_nFd`, so the flag may land on a freshly opened descriptor. Upgrading a shared hold without a gap isn't possible with `std::shared_mutex`. So I'll make `m_bHungUp` a `std::atomic<bool>` and set it while still holding the shared lock. The descriptor can't change under that hold, and resetting it stays under the exclusive lock.

The constructor calls `::eventfd` directly and ignores failure. I'll add an `eventfd` hook to `PortSysCalls`, defaulting to `::eventfd`, and use it in the constructor. `Open` then returns `PortOpenError::Other` when `m_nWakeFd < 0`, before opening the path. Tests should inject a failing `eventfd` and expect `Open` to return `Other`. They should also drive a stubbed `poll` that reports a hang-up and check that `HangUp` is returned and recorded, with no deadlock against a concurrent `Close`.